Today, when reading a text input runs out of memory partway through, the reader stops quietly as if the file had ended there. The run then goes on with half the data. Running out of memory should instead end the run as a memory failure. The Map reader should also turn away pipes and devices with a clear message instead of trying to measure their size.

The text readers in the Protein and stick-run files loop on std::getline. When getline cannot grow the line, the stream catches the bad_alloc, sets badbit, and the loop simply ends. A truncated file then looks complete. I want a line reader that behaves like getline in every other way but lets std::bad_alloc go on. Setting the stream's exceptions to badbit for the length of the call does this. I rethrow bad_alloc, and I swallow any other std::exception so that a true read error still ends the input with badbit left set, as it does now. Whether rethrowing here puts the caller's exception mask back on the stream is unclear, so I restore it myself in the bad_alloc path and again after the read. The return value is !fail(), which matches getline's truth test. Both read loops switch to it. A test should check that a normal file reads the same lines as before and that an injected allocation failure reaches the caller.

Map::read seeks to the end to measure the file, which a pipe or a device cannot support. So beside isDirectory I add a stat check that is true when the path exists and is neither a regular file nor a folder. The Map reader fails on that with a framed message. A missing path stays false here and still falls through to the open error.